Tag mode only understands MP3 files and only their old ID3v1 tag. FLAC, Opus, M4A and other music files get no name. MP3s tagged only with ID3v2 get no name either, and long titles come out cut short. I want tag mode to name music of every common format from whatever tags the file carries. I also want more fields: album artist, disc, genre, composer and total tracks, plus a way to fall back to a second field when the first is empty. Users who rely on the old naming should get it back with `--tag-source id3v1`.

Today the `tag` mode is described in the help as naming "MP3 files after their ID3 tags". In practice it reads the ID3v1 block at the end of an MP3. That block has fixed short fields, so a title like "Sgt. Pepper's Lonely Hearts Club Band (Remastered 2009)" cannot survive it. A file tagged only with ID3v2, or any non-MP3 format, yields no value at all. The placeholders that `TagPlaceholders()` offers stop at artist, album, track, title, comment and year. Anything else is refused as an unknown placeholder. The refused-template test even uses `<ID3_GENRE>` as its example of a bad name in tag mode.

The fix I want is to read tags through TagLib's generic property interface. That way every format it knows (ID3v2, APE and ID3v1 on MP3, Xiph comments on FLAC, Ogg Vorbis and Opus, MP4 atoms, and so on) feeds the same placeholder values. The fullest tag wins, and the others fill its gaps. This is better than adding per-format readers beside the ID3v1 one, which would multiply code and still leave formats out. The old behaviour matters to people who renamed a library with earlier versions, so it stays available as `--tag-source id3v1`. The default becomes `all`. Any other value, such as `id3v2`, should be a usage error with exit code 2. Individual mode always reads every tag.

New fields join `TagPlaceholders()`: `<ID3_ALBUMARTIST>`, `<ID3_DISC>`, `<ID3_GENRE>`, `<ID3_COMPOSER>` and `<ID3_TOTALTRACKS>`. I keep the ID3_ prefix even for FLAC or M4A so existing templates keep working. Alongside them comes a fallback form, `<A|B|...>`, that takes the first non-empty value. Each part must be a known name without its own brackets, and there must be at least two parts. Anything malformed is left as written rather than half-expanded: an empty part, a trailing bar, an unknown name, or a missing closing bracket. Which value families get read must include every name in a fallback, so that hashes or video data are fetched only when a part asks for them.

Edge cases I have to watch are several. A file holding ID3v2 and ID3v1 that disagree should take the ID3v2 title but may borrow artist, album and track from ID3v1 where ID3v2 has none. In id3v1 mode, files with no ID3v1 block must be flagged `noValue` and left alone, not renamed to an empty pattern. Track numbers keep their two-digit padding in both modes.

Other parts need to follow. The help text for the overview, the `tag` page and the individual placeholder list must describe the formats, the new fields, the fallback and `--tag-source`. The refused-template case needs a name that is still unknown; `<ID3_MOOD>` works. The individual-mode unit tests need the extra tag values and fallback cases.

The end-to-end test should tag real files with TagLib the way a tagger would. That means an MP3 with only ID3v2 and a long title, a FLAC, an Opus, an M4A built from the audio-only fixture, and one MP3 carrying both tags with different titles. With the default, all five get full names, the long title intact. With `--tag-source id3v1`, exactly the dual-tagged MP3 gets a value, and it is named from its old title. `--tag-source id3v2` is refused with exit code 2.